The helper that turns a system clock into seconds is written out twice, once in the suspend detector and once in the clock implementation. Both copies should become one shared, publicly reachable helper, so that every part of the platform code reads clocks in the same way.

SuspendDetector.cpp has its own anonymous-namespace `read(clockid_t)`. It calls `::clock_gettime` and folds `tv_sec` and `tv_nsec` into a double. `sampleNow` uses it to feed `sample` with CLOCK_BOOTTIME and CLOCK_MONOTONIC. The Clock implementation has a byte-for-byte identical copy in its own anonymous namespace. The cleanest fix is to keep one copy as a static member, `Clock::read`, because Clock is already the place this code goes for time. It is static because the detector has no Clock instance to call through and needs none. Another option is a free function in some new header, but it would add a file for a single helper.

Clock.h now needs `<ctime>` for `clockid_t` and the CLOCK_ constants. That lets the detector drop its own `<ctime>` and include Clock.h instead. Behaviour is unchanged, including the order in which `sampleNow` takes its readings: boottime first, then monotonic. The existing detector tests should pass without changes. No new test is needed, apart from perhaps a check that `Clock::read(CLOCK_MONOTONIC)` never goes backwards.